Walking along the axis interval by interval is slow. Today every point rebuilds the local evaluator for each element from scratch, and it searches the element's segments again every time, even though consecutive intervals nearly always land on the same segment or the next one. Assembly runs this for every element at every node, so the cost adds up. I want walking to be cheaper, with results identical bit for bit to a fresh evaluator.

Right now LocalEvaluator::locate always calls segment_at(u) to find the segment. It then works out the knot and its fma residual in locals and derives t0_ from them. Those values are thrown away, so nothing can be reused when z changes. I want the evaluator to move to a new z without being rebuilt. It should keep knot_ and residual_ as members so that t0_ can be recomputed through offset_from_knot(), using exactly the expression shaped_local uses. Segments are sorted and do not overlap, so before searching I can try the segment after the kept one, or the first segment when none is kept. I accept it only if a <= u < b, which is the same half-open test that segment_at probably applies. That check still needs confirming. If it matches, the result is the same segment and the search is skipped. I prefer this over caching by index or writing a general hint-based search because it is cheap and keeps the existing fallback as it is.

The header also needs move_to and a batched values<N>. values<N> evaluates all the nodes at once when they fall inside the kept segment. Tests should check that a walk produces exactly the same doubles as fresh evaluators, including at segment boundaries, when a segment is skipped, and when u lies outside every segment.